Three benchmark programs each carry their own copy of the same Google Benchmark console reporter. One is the pak read benchmark in this file; the other two are a blit benchmark and an image decode benchmark. The copies differ only in which counter they collect, MB/s or MP/s. Each copy keeps the median rate per benchmark for the summary table printed at the end. Keeping three copies in step is tedious and error-prone. I want a single shared reporter that every benchmark uses, with the console output and summary tables left exactly as they are today.

The reporter in this file is a class named Collector, derived from benchmark::ConsoleReporter. It turns colour on only when stdout is a terminal. In ReportRuns it skips runs that errored or lack the "MB/s" counter. It stores the "median" aggregate when repetitions produce one and otherwise collects the per-run samples, then forwards everything to the console. Rate returns the stored median, or else the middle element of the sorted samples, or -1 when the benchmark never ran. The blit and image benchmarks have the same class word for word except that they read "MP/s". The blit copy also fills its sample list through a local reference, which does the same thing. The only real difference between the three is the counter name.

So I am moving the class into a shared header, RateCollector.h, with the counter name passed to the constructor. This file then builds it with "MB/s" and the other two with "MP/s". The other option, a template or a macro keyed on the counter, seems like overkill when a string member handles it. PrintSummary keeps calling Rate(name) with its existing negative-means-missing check, so only its parameter type changes to RateCollector.

The shared header has to pull in what the class needs: the benchmark header, isatty and STDOUT_FILENO, map, vector, string and algorithm. I should then check whether this file still needs its own includes of those or can drop some. The build probably needs the header's directory on the include path for all three targets. To test it, I would run each benchmark with and without repetitions and confirm the summary numbers match the console medians. I would also check that a benchmark filtered out of the run shows as missing rather than zero.